Two edge cases in the preset manager misbehave. If the input level meter reports NaN, the input-match feature passes that NaN on to the input trim, and the whole output goes silent. Stepping through presets with a very large forward or backward count can overflow and pick the wrong preset. A NaN level should be treated like silence (no match), and any step count should wrap correctly.

Right now getMatchGain and applyInputMatch only bail out when sourcePeakDb < silentSourceDb. Any comparison with NaN is false, so a NaN peak gets past that guard. getMatchGain then computes getDesignPeak() - NaN and puts it through jlimit. That probably yields NaN or a bound, depending on jlimit's internals, either way not a real gain. applyInputMatch goes on to write into the "in_gain" trim, and NaN there silences the output. I'll flip the test into a positive one: a level counts as matchable only when sourcePeakDb >= silentSourceDb. NaN fails that check just as quiet levels do. I'll keep it in one small helper so both callers share the same rule and can't drift apart.

In stepPreset, delta + current is plain int arithmetic, so a delta near INT_MAX or INT_MIN overflows before the modulo runs. Widening n, delta and current to juce::int64 before adding is enough, since both are ints and their sum fits easily. The existing (n + x % n) % n form already handles negative remainders. Tests should cover a NaN peak giving 0 from getMatchGain and leaving in_gain untouched, plus stepping by INT_MAX and INT_MIN landing on the correctly wrapped preset.